Label placement always searches a fixed distance out from the anchor point, and a placement region only constrains direction, not distance. Callers need to limit how far a label may drift from its point. A region should be able to cap distance from its apex, and a label spot should be able to cap how far out the search goes. Where no cap is given, behaviour should stay exactly as it is today.

InRegion today checks only that each box corner other than the apex lies inside the region's angular sweep. For sweeps wider than 180 it also requires that the apex stays outside the box. There is no notion of distance, so a region covers an unbounded wedge. FindLabelPlace tries candidates over kTurns = 12 angular steps each way and a fixed kRings = 24 rings of step = a quarter of the label height, which is six label heights out. Neither limit can be tuned per call. I am giving LabelRegion a reach and LabelSpot a farther field, both following the existing spot.gap convention where a negative value means unset. In InRegion each corner must then also be within reach of the apex, which is cheap because the corners are already being looped over. In FindLabelPlace the ring count becomes floor(farther / step) when farther is set, and otherwise falls back to 24.

I am not putting the distance check on the candidate search itself. Doing it in the region keeps the search generic. Since kRings is now a runtime int, I cast the reserve argument to size_t. Edge cases: a farther smaller than step gives zero rings, so only ring 0 is tried. A reach of zero rejects every corner that is not at the apex. The structs and their default values still need updating elsewhere so that unset means negative. Tests should check that the defaults give unchanged placements, that a small farther limits how far the result can land, and that a region with reach rejects boxes whose corners fall beyond it.